While the X11 editor waits on a popup menu, a drawn or external dialog, or a spawned tool, closing the editor does nothing until the user answers. The editor's close should end those waits, as a cancel, so the editor can actually shut down.

Today every modal loop, TrackPopupMenu included, takes a bare std::function<void(XEvent&)> forward. It only hands other windows' events to the editor so it keeps repainting on Expose. The loop has no way to learn that the editor is closing, so a close request just gets forwarded and the menu keeps its grab until an item is chosen or dismissed. Adding a second parameter, a cancel flag, to each signature would spread through nested dialogs. Instead I pass one WaitingEditor, declared in X11DialogWindow.h, that carries both the forwarder and a shared cancelled state. RunDrawnDialog builds its Nested() one with editor.cancelled, so an inner dialog stops together with the outer one.

For the menu, the return contract stays as it is: a cancel returns 0, the same as a dismissal. The loop must check Cancelled() before it starts and after each event, and it must still release its grabs on that path. RunTool kills a child that is still running, RunDrawnDialog returns false when the dialog is not finished, and X11UiServices stores the editor. A test should show that flipping cancel mid-menu returns 0 and ungrabs.